When the panel identification fails with an internal fault, the exception escapes main unhandled, the console window is never finished, and the port may stay open. The identify command should instead report the fault as an internal error. It should then exit with the status that says the panel was left unchanged, because an identity read writes nothing.

Right now main calls engine.Identify() directly for the Identify action. Inside Identify the port is opened, ReadMemory runs, and the port is closed only after ReadMemory returns. If something underneath throws, for example the clock, the Close is skipped and the exception unwinds straight out of main. The window never gets Finish, and no exit code is chosen on purpose. The update path already turns such faults into an "Internal error: the update stopped: …" notice. Identify should behave the same way.

I'll do it in two places. In the engine, I catch around ReadMemory, close the port on the same thread that used it, and rethrow. In main, I catch std::exception around Identify and turn newlines in what() into spaces so the notice stays on one line. Then I post "Internal error: the identification stopped: …", finish the window, and return kExitPanelUnchanged. That exit code fits because the read writes nothing.

A test should use a clock that fails once a ReadMemory request has been seen. It should check that Identify throws std::runtime_error and that PortIsOpen() is false afterwards.